The worked step shown for a question, and the check for a likely slip, each work out the question's intermediate results again on their own instead of using what the problem found when it was made. Both should use those same recorded results, so the working and the slip hint always match the problem.

Right now `workedStep` starts from `known(question)` and, after writing each line, evaluates that step's formula and inserts the result under its symbol. `likelyMistake` does the same for every step but the last before it tries the slips. That is two copies of the same chaining. Both also recompute values that the problem probably already holds: I expect `known(question + 1)` to contain this question's step results exactly as they were computed when the problem was built. If a re-evaluation ever differs from those values, the working and the slip check would quietly drift from the expected answer.

So I'll take `known(question + 1)` once in each function and drop both loops. One difference to keep in mind is that each step in `workedStep` will now also see the results of the later steps in its question. That should be harmless as long as `worked()` only reads its own inputs, but it's worth confirming. A test should check that a multi-step question's working text and its slip detection come out the same as before, including a case where a later step depends on an earlier one.